The game-description screen builds its text from numbered entries in the text table. In several places the numbers are still bare: 93, 94 and 95 for the counts, 107 to 110 for the stocks, 111 to 126 for the games of groups and sums, 168 and 171, and whole paragraphs written as lists of numbers such as {128, 129, 130, 131}. A reader cannot tell which sentence a number stands for, and one line is skipped by comparing against a bare 133. Every text reference in this file should carry a readable name. The output must stay exactly the same.

Today the description code mixes two styles. Some texts already have names at the top of the file, such as TexteButFondations, TexteFondations and TexteNeRecoitQue. Others are written inline. DecritJeu writes Tx(93), Tx(94) and Tx(95) for the place, foundation and stock counts, and Tx(117) for the goal of the games of choices. DecritSabots writes 107, 108, 109, 110 and 169. DecritMemoireOuSommes runs from 111 to 126. DecritFamille loops over brace lists of numbers. PartieOrdre and NomDuSabot use 168 and 171. The fragile spot is the classic family, which drops 133 when the stock has nothing left to turn by testing `n != 133`. That number appears twice and has to stay in step with the list.

I am giving each single text its own constexpr int beside the existing ones, grouped by what it describes. The counts and stocks go in one group, with a comment saying they open the description. The games of choices get their own group. For the multi-line paragraphs I am using constexpr arrays: ParagrapheSommes, ParagrapheGroupes, ParagraphePyramides, ParagrapheClassique, ParagrapheFreeCell and ParagrapheChiffres. A range-for over a constexpr array behaves like the loop over the brace list it replaces, so the order of the lines cannot change.

I considered naming every line of every paragraph, but the lines are only ever written together and in order. Naming the block says exactly that. The exception is the stock-click line. It gets its own name, TexteCliqueTalon, which is used both inside ParagrapheClassique and in the skip test, so the list and the condition share one source. Its comment says it is only written where a stock has cards left to turn. TextePaires already follows a base-plus-offset pattern, and I am leaving that as it is.

The values must not move. Each new name takes exactly the number it replaces. The Chiffres paragraph, 172 and 173, is shared by the classic and FreeCell branches, so one array serves both. TexteTiretOrdre (168) appears in both returns of PartieOrdre, and I give it a comment so the leading dash is not mistaken for a typo. The array names must not collide with anything else in the file's namespace. Because they are constexpr, nothing changes at runtime.

The same cleanup is happening elsewhere. The rule-refusal code is dropping MessageRegle(5), MessageRegle(21) and MessageRegle(22), and the refusal offsets +163 and +7, in favour of names. The statistics screen now includes library/textes.h and names 247, 249, 250 and 258 to 260. The name it uses for 248, TexteStatistiquesEndommagees, is not declared in that screen's own constants, so it probably comes from the shared header. I should check whether any of the numbers I am naming here are already declared there, to avoid a second definition. For now the names stay local to this file, following the pattern already set at the top of it.

The test should compare the full description text before and after, across several families and settings. It should cover one stock and several, a stock with no turns left so that 133 is omitted, unlimited turns, a Forme outside the table, and both the numbered card types 1 to 52 and 1 to 13. It should also cover the Memoires and Sommes families, each group type, and Pyramides with PairesDeTreize. Every output line should match exactly.